If a process forks after DDS or the SDK runtime has started, the child inherits a runtime whose workers are gone and DDS state it cannot use. Calls in the child can hang or touch locks left held by threads that no longer exist. Such calls should fail right away with a clear error instead.

Today Runtime::shared() loads g_runtime. If the pointer is set it returns it, and otherwise it creates one under g_create_mutex. A child forked after startup therefore gets back a runtime whose worker threads did not survive the fork. Timers never fire, and anything that waits on that runtime blocks forever. Building a fresh runtime in the child is no fix either, because the inherited DDS participants and the locks held by the event pump are still broken. So shared() needs to refuse at the very top, before it reads g_runtime. It should return forked_error().display() as its string error.

This only works if the start is recorded before the runtime is built, so I note it right before the new Runtime() allocation. ensure_domain records the DDS side the same way. A test should create the runtime, fork, and check in the child that shared() fails with forked_error's text. It should also check that a process that never forked is unaffected. The binding's wait_for_future, RpcClient, and ApiOperation get matching guards, and the header comment for shared() needs updating.